The test game builder always names a packed folder's archive "folder.tarn", with that extension fixed in code. Real games and the loader's archive layer may expect another extension, so a spec cannot describe a game packed under a different archive name, and the literal may drift from what the format code considers the default. A spec's archive entry should be able to choose its own extension, falling back to the format's usual default when none is given.

Right now BuildGameFiles walks each entry under "archives", moves every built file under the entry's folder into an entry list with paths relative to that folder, and writes the result of BuildArchive to the folder path, minus its trailing slash, with ".tarn" appended. That suffix is a bare literal, and the comment above the loop repeats it. Nothing in the spec can change it. A second copy of the default extension in test support can quietly disagree with the one the archive format code uses.

I'll read an optional "extension" string from each archive entry with StringOr, defaulting to archive_format::kDefaultExtension from data/archive_format.h. That way the default comes from the format code and is not restated here. The output name becomes the folder without its slash, a dot, and the extension, so the spec gives the extension without a leading dot. The comment should say "the archive named after the folder" and not name .tarn. I'll also reflow the WindowsCodePage switch to one statement per line while I'm in the file. A test should pack Data/BasicData and check that Game.dat no longer appears as a loose file. After writing the files and resetting the archive file layer, it should check that GameBasicInfo, CommonEventList and TileSetList still load through the archive. A case with an explicit extension is probably worth adding too.